The function that builds the window's keyboard commands triggers compiler warnings. A helper that gives each picture button its shortcut keys has a parameter with the same name as the helper, so the parameter shadows it. It also captures the window object but never uses it. Both warnings clutter the build and can hide real problems, and a stricter warning setup would turn them into errors. Please make this code build without these warnings. Shortcuts, command names and what assistive technology hears for each button must stay exactly as they are.

In makeActions, a local lambda called `button` takes a PictureButton pointer, also named `button`, and a QAction. It copies the action's shortcut onto the picture button with setKeys, so assistive technology can announce the key. The next, previous, home, print, print-all, find and exit buttons each get the result of addCommand passed through it. The lambda captures `this`, but its body only touches its two parameters. Clang reports that as an unused lambda capture. Giving the parameter the same name as the variable being declared also earns a shadowing warning under -Wshadow.

The fix is small and has no effect on behaviour. I rename the lambda to something that says what it does, `tellKeys`, and leave the parameter as `button`, since that name reads naturally inside the body. I also empty the capture list. I could rename the parameter instead and keep the lambda's name, but `button(nxt, ...)` at the call sites reads as if it builds a button. A verb names the actual job better: telling the button its keys. The `command` lambda above it does use `this`, because it calls `handle`, so it keeps its capture.

After the rename, the call sites' continuation lines need re-indenting to line up under the new, longer name. The find-in-page call grows past the line limit and has to wrap onto a second line like the print call. I keep the action names, texts and key sequences character for character: "nextPage" with Ctrl+PageDown, "previousPage" with Ctrl+PageUp, "firstPage" with Alt+Home, "print" with Ctrl+P, "printAll" with Ctrl+Shift+P, "findInPage" with Ctrl+F, and "exit" with Ctrl+Q. The back and forward commands are untouched because they never used the helper.

Nothing outside this function should need to change, though other lambdas with the same pattern elsewhere in the project are probably worth a look. A test should pin down that each of the seven picture buttons still reports the same keys as its matching action after makeActions runs. That way a later refactor cannot quietly break the announced shortcuts. The main check here is a clean build with shadowing and unused-capture warnings turned on.